Printing a show can't include the slide pictures today. The printed table has only the six list columns across the page. We want an option to print with pictures. Each row whose slide has a picture should show it at the left of the row, in its own column, and the row should be tall enough to hold it. This lets a printout identify slides at a glance.

Right now columnEdges puts x0 at TableLeft and gives the six columns the whole page width. Each column gets its share of the list's on-screen widths, and standard widths stand in when nothing is left. To fit a picture column, I give columnEdges a pictureColumn width that defaults to 0, so existing callers stay as they are. x0 moves right by that width, and the six columns share pageWidth minus it. I clamp the picture column between 0 and the page width (floored at 0). That way a picture column wider than the page leaves the columns with zero width instead of a negative one, all edges collapse onto TableLeft plus the page width, and the sum-of-widths fallback still runs.

The rows also have to grow. I add pictureRows(lineHeight), which rounds RowPictureHeight plus twice PicturePadding up to whole line heights. A lineHeight of 0 or less returns 1 so nothing divides by zero. The printout takes the maximum of this and the text rows. It also needs a heading for the picture column, the picture drawn in the row, and the frame's vertical rules at x0. Tests should pin down the shifted edges, the page-too-narrow case, and the rounding in pictureRows.